When a pass phrase contains non-ASCII characters, encrypting or decrypting a byte array hashes only part of the phrase's UTF-8 bytes. Two phrases can then share a key, and not all of the phrase counts. The whole phrase should go into the key, whatever characters it holds.

In CryptByteArray the phrase is converted with toUtf8(), but the length handed on to the cipher is passPhrase.size(). That is the count of UTF-16 units, not bytes. For ASCII the two match. A character such as "ä" takes two bytes in UTF-8 and "€" takes three, so the hashed prefix ends early and the tail of the phrase is ignored. The fix is to take the length from the converted QByteArray, phrase.size(). I could cut to a fixed width instead, as the new GetUtf8BytesCutToWidth helper does elsewhere, but the key hash is meant to take every byte of the phrase.

Anything already enciphered under a non-ASCII phrase was keyed on the shorter prefix. It probably will not decrypt after this, and that still needs a look. A test should check that two non-ASCII phrases sharing the same leading bytes give different ciphertexts. It should also check that an ASCII phrase still round-trips to the same output as before.